Sorting a very large game list by its event column uses far more memory than the list itself. Every distinct event's text is built in lower case just to order them, so a database with around a million events holds tens of megabytes of temporary strings. Ordering the rows afterwards builds another large array the size of the rows. On big databases this peak can make sorting slow or push the program out of memory. The sort should give exactly the same order as now, ties included, in both directions, while holding much less in memory.

Today `TextRanks` walks the rows and gives each distinct key a slot in first-seen order. It keeps a per-row `ranks` array of those slots from the start. It then builds a `PackedTexts` of every distinct key's text in lower case, sorts indexes by those texts and maps each slot to a rank. For most columns the distinct texts are few. For the event column, though, every event is its own key, and each text is the event's name plus its number. So a million events turn into a million lower-cased strings at once. `SortPositions` then builds a vector of 64-bit keys, value and row index packed together, for every row and sorts it. That is a second large allocation on top of the values.

For the event column I want to avoid building the texts. Names repeat across events, so I can lower-case each name once. When two events' names share a common prefix, I compare the rest character by character, over the name followed by " " and the number. The number is written with `std::to_chars` into a small stack buffer only when it is needed. The existing rules have to hold. An event whose number is 0 shows only its name. Key 0, or a key past `events.size()`, shows nothing. An event with an empty name shows no text at all, so its number must not be added either. Digits, the blank and a minus sign are not affected by lower-casing, so comparing lower-cased names followed by raw numbers gives the same bytes as before. A signed int32 with its blank fits in 16 chars.

I also drop the per-row rank array during the first pass. Each distinct key keeps its rank in `rankOfKey`, or in the map for keys at or above `keys.bound`. `ranks` is sized only at the end, when it is filled by looking each row's key up again. The other columns keep the packed lower-case texts, because they are few. Both paths go through one ranking routine that takes a three-way compare, so texts that compare equal still share a rank.

For `SortPositions`, ranks are at most the number of distinct keys, so they are small. When the largest value is no more than `2 * count + 1024`, a counting sort places each row straight into `positions` and needs only a table of starts. Counting keeps rows in their original order among equal values, which matches the old tie-break on the low index bits. For the descending sort I count `top - value`. That gives the same order as the old `UINT32_MAX - value` with ascending index among ties. Larger values, probably from other numeric columns, still take the old 64-bit path.

The cancel checks stay where they were around the passes. I add one after the ranking as well, before the final fill.

A test should check several things. The event column should sort identically to sorting the full lower-case texts. "open 10" should come before "open 2", since the comparison is by bytes. A name "Open" with number 5 should share a rank with a name "open 5" whose number is 0. Events with empty names should rank with no event. The descending order should keep ties in row order. A column whose values exceed the threshold should still sort correctly.